The C++ sources in this project are formatted by hand and do not agree with each other. Include blocks are not always in alphabetical order. Long calls and signatures wrap at a narrower width in some places than others. Constructor initializer lists, short switch cases and trailing comments each follow different layouts from file to file. This makes reviews noisy, because unrelated whitespace churn ends up mixed into real changes. I want every source and test file laid out by one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what actually changed.

In this transfer file the code itself is fine. The trouble is that its layout was decided line by line. The standard headers are almost alphabetical, but condition_variable sits after cstring. ioError, planRecords, putRecord and the header check in readBackupSet wrap at a width narrower than the lines around them allow. The FamilyIn constructor packs its initializers five and then two to a line. FamilyIn::start is squeezed onto one line while join next to it is not. The other files I have to touch show the same drift: stdlib.h before stdio.h, signal.h after stdio.h, hand-aligned trailing comments with extra padding, and case labels whose one-statement bodies sit on separate lines.

The cause is that no single formatter configuration governs the tree, so each author's editor wins. I could fix only the worst spots by hand, but that would drift again at once. Instead I'll pick one style and apply it mechanically to every file in the same change. The settings I'm after are a wider column limit, sorted includes within each block, one constructor initializer per line once the list doesn't fit on one, and short case bodies kept on the label line. Trailing comments get a fixed gap before the comment rather than manual alignment, and short function bodies are not collapsed onto the signature line. Under the wider limit, planRecords's signature and getfileinfo's signature need one line fewer. setError in ioError moves its first arguments to the next line and ErrorText's FormatMessageA call moves to the line after the assignment, because the formatter prefers those breaks.

The point I have to watch is that this is purely whitespace and ordering. No token may change except where includes move, and reordering includes inside a block could in principle change meaning if a header depends on something included before it. In this file, condition_variable moving ahead of cstdarg is harmless, because the standard headers are self-contained. The POSIX headers in the test file (signal.h, stdio.h) and the stdio.h/stdlib.h swap should be equally independent, but I still need to check that nothing relies on earlier inclusion for macros. The table of profile cases in the test file also gets its comment padding normalised. Its strings and numbers stay exactly as they are.

Everything else in the project that is C++ should go through the same pass so the style is uniform. That includes the headers and the test client, such as the Submit and Execute declarations and the CoCreateInstance call. Anything I leave untouched would show up as noise the first time someone runs the formatter. Files that are generated or vendored, if any, probably should be excluded. That needs a look before I run it.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged, the thread, profile and transfer tests included. A diff ignoring whitespace should show only the include reorderings. Running the formatter a second time over the result should produce no further edits, and that idempotence is what a check in the build should pin down from now on.